The photo resizing window (being added to the module window registry under "resize_photos") needs to know which files count as pictures. It has to accept JPEG, PNG and TIFF files by extension, and it needs a dialog filter naming those three types. Today the file type registry has no such picture group. Without one, the window cannot tell which dropped files or chosen files it may handle.

The file type module already builds each type through the local make helper, with a MIME name, a semicolon-separated extension list, a Mac type, a creator and a UTI. FileTypes1::type_of walks types() and returns the first type whose matches() accepts the file name. The photo window needs the same kind of lookup, but over a much smaller set: JPEG (.jfif, .jpe, .jpeg, .jpg), PNG (.png) and TIFF (.jfx, .tif, .tiff). I will add a separate images namespace and not mix these into FileTypes1, because the photo code should not accept every document type.

I don't want to copy the search loop, so I will pull it into an anonymous-namespace helper, first_match, that takes a list and a file name. type_of then becomes a one-line call to it and keeps its behaviour. images::accepts also uses it and returns whether any type matched. Each type is a function-local static, the same pattern as the existing types, and images::types() returns them in creation order. images::All() returns "image/jpeg;image/png;image/tiff;", the form the dialog filter probably expects, with a trailing ";" after each name. Tests should cover accepts() with upper- and lower-case extensions, reject a non-picture name such as .pdf, check that type_of results are unchanged, and check the exact All() string.